The upgrade window's test files each carry their own copy of the same setup. Each one makes a private settings directory and opens the window with scripted prompts. Each starts the simulated bootloader, connects to its port, and tears it all down again. Each also has its own small file and test-image helpers. The copies have already drifted: they differ in how they take extra bootloader arguments and in how they find the port combo box. I want all of this defined once, so these tests share one setup and teardown. The tests themselves should behave exactly as they do now.

Today this prompts test builds everything by hand. In initTestCase it checks a QTemporaryDir and points XDG_CONFIG_HOME into it, so the read-back password's settings file belongs to this test alone. It also saves HOME. In init it removes that settings file, creates a ScriptedPrompts, builds a TfrmUpgrade on it, shows it and waits for it to be exposed. In cleanup it resets the window, the prompts and the SimProcess, unsets TOLVANE_SERIAL_PORTS and restores HOME. Its private StartBootsim launches the simulator with "--text-gap 120", checks that the port starts with "/dev/" and exports it. Connect fills cbbPort1, selects that port, clicks btnConnect and expects btnUpload to be enabled. The verify and transfers tests repeat nearly the same code, with small differences in how extra simulator arguments are passed. The transfers test uses its own TransferPrompts subclass.

I plan to move this into a shared window fixture that the test class also inherits, next to QObject. It is a template on the prompts type and defaults to plain ScriptedPrompts, so the transfers test can plug in TransferPrompts. The fixture owns the temporary dir, the prompts, the window, the simulator and the port. It offers one call to set up private settings, one to open the window and one to close it. The transfers test still reads `dir` to place its work directory, so the fixture must keep that name reachable. WriteFile moves into a shared files helper, along with ReadFile and a TestImage that takes a seed and a divisor. The two existing generators differ in both, so the shared one has to accept them. The host test can reuse the bootloader start and connect steps as free functions.

The ordering has to survive the move. The window holds a raw pointer to the prompts, so closeWindow must destroy the window before the prompts, then the simulator, and only then unset TOLVANE_SERIAL_PORTS. XDG_CONFIG_HOME has to be set before init's call to FlashPasswordStore().settingsFile(). Otherwise the removal would hit the real user file. The HOME save and restore is specific to this test, so it stays here around the fixture calls. The Ports() accessor stays too, because test bodies use it. The shared bootloader start must still pass "--text-gap 120" and accept extra arguments, because the verify and host tests need them.

No new behaviour is meant, so the existing test slots are the check. They should pass unchanged in all three window tests and in the host test. The write-verify results and the image written through "--image-out" should still equal the generated images. That does not show that the shared TestImage reproduces each old pattern exactly.